The MKV element reader keeps its own hand-written UTF-8 ↔ UTF-16 converters, separate from the ones the platform COM layer already uses. Two copies of the same logic can drift: malformed input, truncated sequences and lone surrogates may be handled differently depending on which path a string takes. Matroska titles and tags then might not round-trip the same way as other text in the product. The reader should use the project's single shared conversion, with unchanged call sites, so behaviour is consistent everywhere and there is only one implementation to fix or test.

Right now `Utf16FromUtf8` and `Utf8FromUtf16` in `koa::mkv` are self-contained loops. The decoder picks a sequence length from the lead byte. It masks each following byte with 0x3F without checking that it really is a continuation byte, and it treats bytes past the end of the string as zero. It emits U+FFFD only for an invalid lead byte or a four-byte value outside 0x10000–0x10FFFF. Two- and three-byte overlong forms and three-byte encodings of surrogate code points pass straight through. The encoder joins a valid high/low surrogate pair, but it writes a lone surrogate as a three-byte sequence, which is not valid UTF-8.

None of that is necessarily wrong for the reader. The problem is that it is a private variant of something the platform layer already does in `platform/com/bstr.h`. Any string that crosses from MKV metadata into a COM-facing path gets converted by two different rule sets. So the fix is to make these two functions thin forwards to `com::Utf16FromUtf8` and `com::Utf8FromUtf16`. I could instead delete the wrappers and point every caller at the `com` functions. But keeping the `koa::mkv` names means callers elsewhere in the reader don't change, and the dependency on the COM header stays in one file. Copying the shared code in here would only bring the duplication back.

What I need to look at carefully is how the shared implementation behaves on the edge cases where this local one is loose. These are truncated multi-byte sequences at the end of a buffer, stray continuation bytes, overlong encodings, encoded surrogates in UTF-8 input, out-of-range four-byte values, and unpaired surrogates in UTF-16 input. If the shared version rejects or replaces input that the local one silently accepted, some files with sloppy tag encoding will decode differently. That is probably an improvement, but I should confirm it is acceptable and not a regression for existing files. I also need to check the exact signatures: argument and return types must match `std::string` and `std::u16string`, or the forwards won't compile cleanly.

Beyond this file, the build target for the reader has to be allowed to depend on the platform COM code. That header needs to be reachable and usable on every platform where the MKV reader builds, which still needs checking. If the shared functions don't yet exist in that exact form, they have to be added there.

Tests should pin down the behaviour through the `koa::mkv` entry points. The cases are plain ASCII, two- and three-byte BMP characters, and a supplementary character that round-trips through a surrogate pair. An empty string should stay empty. There should also be explicit expectations for a truncated trailing sequence, an invalid lead byte, and a lone high or low surrogate, so any future change to the shared converter that alters MKV string handling shows up immediately.